Every registry query re-stats the backing hive file to see whether its stamp changed, even while the backend is locked and nothing can change underneath it. That repeated file check costs time on hot lookup paths. While the lock is held, a hive that has already been validated should be reused without touching the file again. Staleness detection must keep working when no lock is held.

Right now UseFor reuses f.Hive only when StampOf(f.Path) equals f.Stamp, so every call goes to the file system. When lock_ is set, I assume the file can't change under us, so one check per lock period should be enough. I'll add a per-file StampChecked flag to TRegFile and skip StampOf when it is set. After any successful use or reload I set it to lock_ != nullptr. Without a lock it stays false, so behaviour is unchanged. Clearing it when the lock is released probably needs its own look elsewhere, or a stale flag could outlive the lock.

The reload path needs some restructuring. The branch that falls back to Load currently returns early, which would skip setting the flag. So I'm folding the two reload branches into an if/else with one shared tail that sets StampChecked and returns *f.Hive. The new flag member has to be added to TRegFile and should start out false.

A test should check three things. Under the lock, a second query does not re-stat the file. Without the lock, a changed stamp still forces a reload. The Load fallback also marks the file as checked.